When the window system does not report where the clock window is (native Wayland, for example), or has not carried out the program's own moves, the saved window size should still be restored on the next start, even if no place was stored with it. Today the app handles this by filling in a made-up place of zero, which passes an invented position through the placement logic. Restoring should apply the stored size alone and leave placement to the window system.

Right now `restoreFrame` gives up as soon as any of left, top, width or height is missing. In that case it only falls back to the single-analog square or to nothing. To work around this, `restoreWindowFrame` fills a missing left and top with 0.0 when `windowPositionsKnown()` is false and a width and height were stored. That fake place then goes through the clamping and on-screen logic, which is wrong. It also only covers the display-server check, not windows that merely fail to report a position. I'll make `restoreFrame` require only width and height. It still clamps them between the minimum size and the union of the screens. If left or top is missing, it returns that size with no position and no centring. The caller can then drop the filling and pass the stored values as they are. On the saving side, `saveWindowFrame` now takes the place from `reportedPosition()`, which is optional. It keeps `windowedPlace_` next to the windowed frame for full-screen exits, and it writes left and top only when a place exists.

Separately, `placeSettingsWindow` gets a size parameter that defaults to the old constants in the header, so existing callers keep working. The size is still cut to the visible area. Tests should pin down several cases. Width and height present without a place gives a clamped size and no position. A missing width or height still gives the single-analog square or nothing. A full frame takes the old path. And a custom settings size is placed and clipped correctly.